Several test sources no longer match the project's formatter style. One-line `struct Case { ... } cases[] = {` tables, hand-packed initializer rows, comments and assertions wrapped at arbitrary points, two-space trailing comments and an unsorted include block all get rewritten whenever someone runs the formatter. That buries real edits in whitespace noise.

I want the change-file, finish-log, course-file and hardening tests reformatted exactly as the formatter would leave them. Every test must keep the same cases, strings and behaviour. Afterwards, running the formatter over these tests should change nothing.

The change-file test declares its case tables inline, as in `struct Case { std::string line, status, manual; Time running, manualTime, late; bool reference; } cases[] = {`. That line runs past the width the rest of the code keeps to. Its unknown-card table packs one or two entries per row by hand. The comment above `UnknownCardEndsTheReplayWithTheLinesOfItsKind` has a first line that overruns. In `UnreadableOkTimeSkipsOnlyThatRecord`, the `history.Texts()` assertion is split over two lines even though it fits on one. The sibling test files have the same problem: two spaces before trailing `//` comments, `station/Station.h` included ahead of `station/Messages.h`, and long `Strings{...}` and `Read({...})` lists broken wherever the author chose.

None of this is a bug. It is drift between hand layout and the formatter's output, and it makes every later formatter run produce unrelated hunks. I could exclude the test directories from formatting or hand-tweak only the worst lines. Both would leave the drift in place. I would rather accept the formatter's output wholesale across the affected files, so the result is reproducible and nobody has to argue about layout again.

What the formatter does varies by construct, and I should not fight it. The `Case` structs expand to one member group per line. The unknown-card table ends up one entry per line, while the manual-fields table in the finish-log test gets bin-packed two per row. I keep whatever it produces. Trailing comments drop to a single space. The include block is sorted, so `Messages.h` moves ahead of `Station.h`. That is only acceptable if `Messages.h` compiles on its own without `Station.h` before it. It probably does, but the build has to confirm it.

The main edge case is the full-width Japanese text. These strings are wide on screen but measured differently by the formatter, so some wrapped lines may look uneven. I leave that to the formatter's own width counting rather than second-guessing it. The bigger risk is that reflowing touches a literal. Every string, including the leading full-width and ASCII spaces in `spaceFirstUnreadable`, `spaceFirstMismatch` and the history texts, must stay byte-for-byte identical. Case order within each table must not change either, because the expected history lines depend on it.

The rewrapped comment on the unknown-card test keeps the same words and only moves the break. The comment on the capacity event's course lines, "lines 961, 962, 963", still refers to the same statement, so it stays accurate. Other test or source files may have the same drift. Those are worth a formatter pass in the same sweep, so the tree settles in one step rather than trickling.

No new test is needed because no behaviour changes. What pins this down is that the existing suite passes unchanged: each `SCOPED_TRACE` still labels the same case, and each history comparison still matches. A formatter check over these files should report no differences afterwards, which is the actual goal of the work.